In the add-window dialog, the view buttons next to the hardware-set and series fields should open their material lists: btnPtView should open the 五金配套附件 (hardware set accessories) dialog for the chosen hardware category, and btnXlView should open the 系列材料 (series materials) dialog. Users need to check these materials before adding a window. A right-click on the drawing should also leave the selection unchanged.

TfrmWinAdd fills cbPtName from the wdx_dsgn_wujPtCate table and keeps cbPtID in step with it, so picking the second entry should show the category id. I want the two view buttons to open modal dialogs titled 五金配套附件 and 系列材料, in that order. Their handlers probably need to look up the category id or series from the current selection and pass it to the materials dialog. I still need to check what those handlers do today. The imgPnl mouse handler should act only on the left button, because a right-click currently risks selecting a sash in Wins.

The test adds a category with fjID 6 and selects index 1, then checks that cbPtID shows "6". It clicks both buttons, using ModalDriver to record the title of each dialog that opens. Last, it right-clicks imgPnl and checks that f_Index stays at -1.